A grammar in the token notation reads, and its productions appear, but the table and listing commands still refuse it. SLR Table leaves the grid untouched with a "does not take a grammar in the token notation yet" message, and First does the same. Users who write multi-character tokens such as `id` and `num` want those tables and sets computed. The parse stepper, which draws one character per symbol, should keep declining, and it should say so plainly.

Today the listing and table commands are built without `readsTokens`, so `refusesNotation` stops them when the session's notation is tokens. Underneath that, `inBackground` hands the worker only `session_->ruleTexts()` and calls `loadRuleTexts`. A token grammar has no rule lines, so that route could not have worked anyway. I'll mark those entries as reading tokens. When the notation is tokens, the worker should take a copy of the typed grammar instead, through a small `tokenGrammar()` helper returning `std::optional<Grammar>`, and load it with `loadGrammar`. A plain-data copy keeps every library string inside the worker call. I'm not going to turn tokens into fake rule lines, because that would lose multi-character symbols.

The new path has knock-on effects. The explain hooks read `model.rules`, which will be empty for a token grammar, so each one needs to return early and `openCell` needs to check `shownRules_`. I also want to confirm that `analysis()` still routes the stepper correctly. `openStepper` has to refuse tokens itself and point at the evaluation button. The CLI refusal text moves to a shared `tokenNotationRefusal`, and its list shrinks to the commands that still refuse. The GUI test should pin these: the SLR header row after the state column reads `+ * ( ) id num $ E' E`, First's memo contains `id`, the stepper's message starts with "The parse stepper does not take", and the grammar still loads with no error list.